When a capture segment file is served, the range after its last intra picture runs to the very end of the file. When recording switches to the next file, the last video PES packet is often cut short, and a decoder shows that final picture broken. The playable part of a file should instead end before that last truncated video packet. If no such packet follows the last intra picture, the file should still be served to its full size. This keeps glitches out of playback at file boundaries.

Right now FileRanges::cut returns index_.cut(k) for intra pictures within range. For k past the last intra entry it returns index_.size(), so the final range always reaches EOF. The writer switches files at arbitrary points, so the last video PES in the segment is likely incomplete. I want an end offset that sits at the start of that last video PES, provided it starts after the last intra picture. It should be computed lazily and cached the way cuts_ is, with UINT64_MAX standing for unknown. That means tail_end_ is initialised to kUnknown in the constructor.

To find the video PID I read the packet at the last intra entry's offset and take its PID, bailing out to size_ if the read fails or the sync byte isn't 0x47. I assume packets stay aligned on that offset. So I round the scan end down by (size_ - offset) % kPacket, which also drops a partial trailing packet. Then I scan backward in chunks of up to 256 packets, looking for a unit-start packet with the video PID. The scan never goes below max(picture_end, offset + kPacket). That way I never cut into the intra picture itself, and it falls back to size_ when nothing qualifies. A backward chunked scan reads only as much of the tail as it needs, rather than parsing forward from the intra point.

Tests should cover these cases. A file whose last video PES starts after the intra picture ends at that packet. A file with no later video unit start, or with an empty index, returns the size. A trailing partial packet must not shift alignment. A matching packet before picture_end must not be chosen.